The app's entry point builds a Linux window controller directly, and the audio service hard-wires MPRIS behind a Linux compile-time guard. That ties the composition root to one platform and keeps platform choices scattered through core code. The entry point, and the place where services are wired, should get window control and system media controls from one platform-neutral place, so that other platforms can plug in cleanly.

Right now main constructs a LinuxWindowControl on the stack, includes its Linux header, passes &window to the app window listener and to AppState, and passes window to WindowSetup. The ready step runs later through a queued invokeMethod lambda that captures the window by reference. AudioService::_setupMediaSession makes an MprisService under Q_OS_LINUX. I am moving both platform decisions behind a platform factories header. main asks platform::createWindowControl(&view) for a std::unique_ptr<platform::WindowControl>. Consumers get window.get(), and WindowSetup::configure and ready take *window. The lambda captures the raw pointer as control. The unique_ptr is a local in main, so it outlives app.exec() and the pointer stays valid when the queued call runs. I also need to check that WindowSetup and the listener accept the abstract WindowControl rather than the Linux class.

For media controls I prefer an injected factory over keeping the #ifdef in AudioService. Core code then stays platform-agnostic, and tests choose whether to get MPRIS. The factory may arrive after the players exist, so setting it has to create the controls immediately when _playerA exists. It must not create them twice. MprisService should take the MediaSession interface rather than the bridge. Tests should confirm that MPRIS still appears when the factory is set, and that no controls exist without one.